The two-machine network-share test builds its own SSH server, key pair, free port and sshfs mounts inside its fixture, and unmounts and stops them itself. The lock-loss test for a workstation stalled in the middle of a write now needs the same kind of setup: the stalled workstation must reach the data folder through an sshfs mount with chosen caching options. Copying all of this into a second test would mean two versions that drift apart. I want one shared way to serve a folder over local SSH and mount it, used by both tests. Both must keep skipping with a clear reason when root, FUSE, sshfs or the SSH server is missing.

Right now the `Netzfreigabe` fixture does everything itself. `SetUp` checks for root and `/dev/fuse`, and for `sshfs`, `ssh-keygen`, `unshare` and `fusermount3`. It looks for `sshd` in `/usr/sbin` and `/sbin` and checks that `unshare -p -f true` works. It creates a host key and a client key, takes a loopback port from `Freier_Port`, writes an `sshd_config` and starts the server. `einhängen` runs sshfs with the identity file and batch options, and adds any extra `-o` options when it is given some. It tries up to 50 times with 100 ms between attempts, and when it fails it appends the server's output to `fehler`. `TearDown` lazily unmounts every recorded mount point with `fusermount3 -u -z` and kills the server. Apart from the `unshare` checks, none of this is specific to machines or process-id namespaces. It is simply "serve this folder over SSH and let me mount it".

The lock-loss test (`Sperrverlust`) now needs exactly that. Its `Stillstand_im_Schreiben` case gains an optional list of sshfs options for the stalled workstation, so that its client answers from its own cache. So I am moving the server and mount handling into `common/Sshfs_Freigabe.h` as `Sshfs_Freigabe`. It gets a `starten(freigabe, tmp)` that returns an empty string on success and otherwise the reason it cannot run, and an `einhängen(punkt, optionen, fehler)` with the same contract as today: the mount point with a trailing slash, or empty with sshfs's and the server's output. `Ausführen` and `Freier_Port` move with it. This file still calls `Ausführen` for the `unshare` probe, so the helper header has to make that function available too. A simpler option would be a free function that returns a mount, but then every caller would have to manage the lifetime of the server process and the mount list. An object that cleans up in its destructor is cleaner.

What stays in this fixture is what really belongs to it. That is the root check, `/dev/fuse`, `unshare` (which is now the only tool it checks by name), and the namespace probe. It also creates `freigabe/` and the `m1`/`m2` mounts. The helper's failure string goes straight into `GTEST_SKIP`, so a missing sshfs or sshd still skips with a reason instead of failing. The helper probably also needs to check for `/dev/fuse` and root itself, because the lock-loss test does not carry these checks. I need to confirm that its skip messages are as clear as the ones here.

Order matters during cleanup. `TearDown` still kills the machine processes and the loop processes. After that, the fixture's destructor takes the mounts down and stops the server when `mSshfs` is destroyed. Members are destroyed in reverse order of declaration. `mSshfs` has to go before the temporary directory is removed, which means it must be declared after `mTmp`. `mTmp` is probably declared earlier in the class, but I will check. I will also add a comment on the member saying that it is unmounted and stopped before the temporary folder goes. The processes are killed in `TearDown`, before the unmount, so no process should still have files open on a mount as it is torn down. The lazy unmount would cover that case anyway.

The key files, the config and the mount points still live under the test's temporary directory, because the caller passes that path in. The retry loop and the trick of appending the server output to the error both move into the helper unchanged, so failures to mount still report the same information. `kOhneZwischenspeicher` stays here, because it is just an option list handed to `einhängen`. The system-header includes for sockets become unused in this file and should go.

As for testing, the existing network-share tests must behave the same. They should pass as root with the tools installed and skip cleanly without them, with no mounts or `sshd` left behind after the run. The new lock-loss case should confirm that the helper works on its own: a workstation stalled in its write through an sshfs mount with its own caching loses nothing, whether the other workstation appended lines or saved settings in the meantime.